The benchmarks cover a sign-in beside idle connections, a large wrong-token request, busy-day lists and memory after large bodies. Two things the server now faces are not measured. First, many slow senders from a few shared addresses: they trickle heads or bodies a byte a second and reconnect whenever they are cut. Second, a run of large shared uploads. I want figures for both: how long a real sign-in takes among slow senders, in the head case and in the body case, and how much of the server child's resident memory remains after several large uploads. These show whether the server stays responsive and lean in those two cases.

The benchmark file starts each case in a `fsbench::ServerChild` built with `setUp` and `asDeployed()`. It times requests with `client(child)` and `since(start)` and reads memory with `memoryMiB(child.pid(), "VmRSS")`. The closest existing case is the sign-in beside idle connections, and it only opens sockets and leaves them idle. Elsewhere the server gains a per-peer limit that gives up a full peer's oldest idle connection. It also reads bodies without holding a worker and cuts bodies slower than a floor. Uploads are now written to files on disk under a per-person bound. None of this is measured under load, so I add two cases and describe them in the header comment beside the others.

The slow-sender case takes one argument. With 0, each sender sends one byte of a POST head per second, cycling through the head. With 1, it sends the whole head with "Content-Length: 1000" and then one 'x' of body per second. I use 100 `fstest::RawHttpClient` connections spread over seven loopback source addresses, 127.0.2.1 to 127.0.2.7. That puts several connections behind each address, which is probably enough to reach the per-peer limit, but I should check it against `maxConnectionsPerPeer`. When a send fails, the sender reconnects at once, so the server sees the same pressure for the whole run. For the body variant the head is sent again on each reconnect. The sender loop runs on its own thread and sleeps in 100 ms ticks, checking an atomic `done` flag, so it stops within a tick instead of a whole second.

While that runs, the main thread waits two seconds for the pressure to build. It then signs in five times over HTTP, two seconds apart, with the stored mobile and password. I report the slowest and the median sign-in, because one stall matters as much as the typical cost. If any sign-in fails, or its body lacks `"errorcode":0`, the run is skipped with an error, since a fast failure is not a good figure. The case runs once per argument so its cost stays bounded.

The upload case needs a signed request, so the child's setup looks up the user's id and company and opens a session. It writes the session code followed by "id,company" into a pipe. The parent reads up to 96 bytes, takes the first 32 as the code and splits the rest on the comma. This assumes a 32-character code, which I should confirm against `openSession`. A short read makes the case return quietly.

Each of the ten uploads is a multipart form with the JSON `data`, its signature from `standin::signatureFor(data, code)`, and a 31 MiB JPEG part named "a.jpg". I read resident memory before and after the ten. Ten such files come to about 310 MiB for one person, so some may exceed `maxKeptBytesPerPerson`. For that reason I count the uploads that succeed in a `kept` counter instead of treating a refusal as an error. A refused upload still passes through the request path, so the memory figure stays meaningful either way.

These cases report figures; they do not assert. The unit tests pin the behaviour down: a full peer gives up its oldest idle connection, and a slow body holds no worker and is cut with 408 below the floor. The benchmarks should show sign-in times that stay near the idle-connection case in both variants. They should also show resident memory after the uploads close to the figure before them, because the file bytes now live on disk and not in the process. The new includes cover `std::sort`, `std::atomic` and `std::string_view`.